The late-sample benchmark reports misleading numbers and checks little. Its holding queue for late messages can allocate during the timed loop, which inflates allocations_per_sample. Its fixed warm-up ends before every raw ring is full, so timings include the cost of fresh pages. Its correctness check is skipped as soon as any ring fills, so in a long run it verifies nothing. I want the measured loop to reflect a long steady run, with no allocations from the harness itself, and a check that late samples land in their proper places whatever the run length.

Today SamplePathLate_16x10kHz holds the steps of late messages in a std::deque. It tries to reserve room by resizing it to Rate and then clearing it, but a deque makes no promise to keep its blocks after clear. Its push_back and pop_front can allocate and free blocks as they go, and those calls land inside the timed loop. So allocations_per_sample counts the benchmark's own bookkeeping, not just the sample path. The warm-up is a fixed 12 seconds, chosen for the 10 s window. It says nothing about whether the raw rings have reached capacity, and a ring that is still filling touches new pages while it runs.

I will replace the deque with a fixed ring of steps that is sized once, plus an oldest index and a count. It needs DelaySteps + 1 slots. At step s, the feed pushes s if s is late, then releases every held step with held + DelaySteps <= s. Just before that release, the ring can hold at most the steps in [s - DelaySteps, s]. That happens when lateEvery is 1, the worst case. Once this holder exists, the deque header is no longer needed.

For the warm-up I will loop until the model is full. PlottedModel::full() now uses any_of, so it would stop as soon as one buffer fills, which is the wrong condition here. I will change it to all_of, so every live buffer must hold rawCapacity samples. I still need to check the other callers of full(). The old check used it as a reason to skip verification, so changing its meaning there probably matters too.

The old check compared the change in kept() against the samples sent minus the newly held ones, and it gave up when full() was true. After my warm-up the model is always full, so that check would never run. Counting kept samples also means nothing once the rings wrap. The new check looks at where samples sit, not how many there are. I take rawPoints() from the first buffer and add up the gaps between neighbouring x values, scaled by Rate. Then I compare that total with the number of held steps still on their way that are older than the newest kept step. A step held at the very end is newer than everything kept, so it must not count as missing. That is why the comparison is strict. Converting x back to a step uses lround and subtracts one, which probably matches how the messages stamp their times; I need to confirm that offset against stepMessages.

Edge cases. When lateEvery is 0 nothing is held, so there must be no gaps at all. The ring index wraps modulo held.size() both when pushing and when releasing. The rounding with lround guards against floating-point error in x differences at 10 kHz. The lost-samples check stays as it is and still runs before the new one.

A good result pins down three things. allocations_per_sample should come out at zero from the harness side. Timings should be taken only once every ring is full. And in steady state, every late sample should fill its own gap, with the only holes being messages that have not arrived yet. If a late sample were dropped or put in the wrong place, the gap count would differ from the on-their-way count and the run would report an error.